Parts of the test and source tree don't follow the formatting rules that apply to the rest of the project. Some lines run past the column limit, trailing comments sit after two spaces instead of three, and aligned comment columns have drifted. Bring these files into line with the house style so automated format checks pass and reviews show only real changes.

In this test file one call to loadFrom, in the remembered-folders test, builds a long settings string on a single line past the column limit. The closing namespace comments use two spaces before the slashes. The files that change alongside it have the same two problems: long function signatures, builder chains and EXPECT calls that overflow, plus trailing comments whose gap or alignment doesn't match the three-space style. The project probably runs clang-format with a fixed limit and a three-space comment gap, and these lines were written without it.

I'll reformat mechanically, the way the formatter would. Long expressions wrap after the assignment or argument comma. Trailing comments get three spaces and are realigned within each block. I won't reword strings, rename anything or change values. Behaviour must stay identical, so the existing tests should pass unchanged, and a format check over these files should report nothing.